The password prompt in the Qt UI services now takes one more argument. The test checking that nothing waits for a person once interaction has stopped has to follow the new call form. It must still prove the prompt returns no password and opens no window.

The test OnceInteractionHasStoppedNothingWaitsForAPerson calls ui.PasswordBox with a caption, a prompt and an empty third string. It expects std::nullopt back, and at the end it checks that boxOpened stayed false. PasswordBox now takes a fourth argument, so the old three-argument call no longer matches. I have not pinned down what the new argument carries. It is probably another text shown with the box, which fits the accessibility descriptions being worked on alongside this. That meaning still needs a look in the services header before I settle on a value.

The smallest fix is to pass an empty string for the new argument, as the test already does for the third. The test is about the non-interactive path, not what the box shows, so an empty value keeps it focused. The assertions stay the same: PasswordBox still returns std::nullopt and boxOpened stays false. Any other callers of PasswordBox, in the app and in other tests, need the same update.